The legacy network code has no way to percent-escape text for a URL, for example query values sent to the timestamp service. Strings that libcurl hands back for the caller to release still have to be freed by hand. Escaping should be available and should free its memory reliably.

This header already gives RAII owners for libcurl handles: CurlPtr wraps curl_easy_cleanup and CurlSlistPtr wraps curl_slist_free_all. There is no owner for the char buffers that libcurl allocates, such as the one returned by curl_easy_escape. Those must be released with curl_free, not free or OPENSSL_free. So the existing MallocTextPtr-style owners and the OpenSSL text owner are the wrong fit, even though they look close. I am adding a small owners_detail helper that calls curl_free, plus a char alias next to the other curl owners, so the escaping helper in the download code can hold the result and copy it out without leaking on any path.

Edge cases: curl_easy_escape can return null, and the caller must see that as a failure. The length is passed as an int, so very large strings are narrowed. A test should escape a string with spaces and reserved characters and check the percent-encoded output. Ideally it also checks that a null result gives false.